The driver's tests never press a real key, so there is no check that keyboard navigation works in windows it runs. Users expect the usual Windows behaviour. Tab should move focus from one tab-stop control to the next in a window. Enter in a confirm message box should take the default button. Today the confirm tests only click buttons directly or close the box, which skips the keyboard path entirely. Keyboard navigation could break without any test noticing. I want tests that drive both cases with genuine key presses and report the right outcome.

The existing confirm/proceed test runs a helper thread that waits until the callback has run. It then either posts WM_CLOSE to the box (button 0) or finds the button with GetDlgItem and clicks it. None of these routes goes through keyboard input, so the message pump's handling of dialog keys is never tested. Tab between controls of an ordinary window has no test at all. I want both covered using SendKey, which takes a virtual key, a scan code and an up/down flag. Tab is 0x0F and Enter is 0x1C.

For the message box, I'll add a sentinel button value of -1 to mean "press Enter". Synthesized input goes to the foreground window, so the helper first calls SetForegroundWindow on the box. It then polls up to 100 times with 10 ms sleeps until the box is in front, and sends Enter down and up. Here hadButton records whether the box was actually foreground, so a failure to reach the box shows up as that, not as a wrong return value. The case is {-1, false, 1}: for confirm, Enter should pick OK and return 1. I'm leaving proceed without an Enter case for now.

For Tab, I create two visible BUTTON children of _a, both with WS_TABSTOP, stacked vertically. I focus the first, assert that it got focus, and send a Tab press and release. Then I pump until GetFocus returns the second, with a 2000 ms limit. Focus moves only as the pump processes the key, so the test must pump rather than check at once. The fixture probably needs _a to be in the foreground for the keystroke to arrive; I still need to confirm that.